When a circular slider draws its knob smaller than the slider itself, some of the dots on its two rings fall outside the ring views and get clipped. The dots should stay visible across the whole slider, and the ring should stay centred on the knob.

Right now `layoutDotViews` gives each ring view (the mini and maxi `DotView`) a geometry equal to the knob bounds it is handed. It then places the ring at the bounds' centre with the bounds' width. A widget paints nothing outside its own rect. So when the knob is laid out smaller than the slider, which should happen when the rings are kept inside, every dot that sits beyond the knob's square is cut off, even though the slider has room to show it.

My plan is to size each ring to its parent's full rect. The parent is probably the slider. If a ring has no parent, I fall back to the aligned bounds as before. The centre passed to `setRingGeometry` then has to be shifted by the area's top-left, so the ring stays centred on the knob. I leave the diameter and the outer-circle radius tied to the bounds width.

A test should take a few slider sizes and check that, once the rings are kept inside, no dot frame (translated by the ring origin and the ring's position) falls outside the slider rect. It should also check that the knob stays centred.